The check box and the radio button each repeat the same code to set up, load and save the caption, Enabled, font and colour settings, and the setting names are typed out as string literals in several controls. The shared settings should live in one place so that the two controls cannot drift apart, and each setting name should be spelled only once.

Today xpcheckbox and xpradiobutton both derive from CaptionedBox, and each spells out the same five settings in initProperties, readProperties and writeProperties: Caption, Enabled, Font, BackColor and ForeColor, each with its default of objectName(), true, containerFont(), defaultBackColor or defaultForeColor. Only Value really differs between them. Each file also keeps its own private kCaption/kFont copies of the names, while CaptionedBox emits propertyChanged with its own QStringLiteral copies. xptopbuttons and AutoResize carry further copies of Value and Enabled. A typo in any one of these would break load or save for that control without any error.

I'll give CaptionedBox protected helpers that init, read and write the shared five. Each subclass then keeps only its Value handling and calls the helper. Protected helpers suit this better than a virtual template, because Value has a different type and default in each control. The names move into a common SettingKeys header. A test should check that a round-trip through PropertyStore keeps every setting and its default on both controls.